Online Help can only open the start page of the help folder, and only from the main form's Help menu. Other windows need to open other help pages, such as "index2.html", in the user's language. They should get the same handling: a clear message when the page is missing or no browser can show it. The toolbar pictures should also be usable outside the main form's source file.

Today HelpPagePath always joins "index.html" onto the Help_j or Help_e folder, chosen by whether UiCountry is "JAPAN". All the showing logic lives inside frmSPACE::HelpHelp_Click. That logic falls back to the application directory when AppFolder is empty, checks that the file exists, and builds a failure callback guarded by a QPointer<frmSPACE>. So no other window can open a page without copying all of it. I'll give HelpPagePath a page argument that defaults to "index.html", so existing callers and tests keep working. I'll move the body into a free function, ShowHelpPage, that takes any QWidget parent and a page name. HelpHelp_Click then just calls it with "index.html". The guard becomes a QPointer<QWidget>, so a parent that closes before a late failure callback still gets no message. The injectable opener path stays as it is.

ToolIcon sits in an anonymous namespace. I'll close the namespace around it and declare it in the header so other forms can reuse the icons. The header then needs forward declarations for QIcon and QWidget. Tests should pin down that HelpPagePath joins a given page under the right language folder. They should also check that a missing page produces the "cannot be found" message on the given parent, and that the opener receives the full path.